A practice cannot be kept and played back in full. Today only a single missed presentation can be watched again, slowed to four times its length, and any key or click stops it. Players want a whole practice played back exactly as it went, at normal speed: Space pauses it, an arrow key steps a paused replay by one frame, and Escape ends it. The score sheet then shows as it does after play.

Right now PresentWork has two paths. In live play it reads platform_.Clock() into now_ and notes the time on tape_. In a replay it takes the next time from tape_.times and then waits four times the gap since the last frame. That logic is tied to tape_ alone and to a single speed. Yield also reads tape_.times on its own. A kept round needs its times drawn from a different tape, on the round's grid, and with watch-again time taken out of play time. So I want all clock reading to go through one ReadClock that knows about source_, held_ and the grid. PresentWork can then keep the previous now_, call ReadClock, and wait for the difference: once that gap for a kept round, four times it for a watched presentation.

The waiting loop also has to hold while paused_ is set and no step has come. While paused it should poll in short waits so that Space or an arrow key is noticed, and it clears stepping_ after each frame. The mouse and key-press handlers stop changing replayStop_ for kept rounds, and Yield ends a round that runs out as if Escape were pressed. A test should check three things: a kept round plays back with the same time sequence as when it was played, pausing stops frames from advancing, and one arrow press moves exactly one frame.